On a touch screen the form behaves as if it had only a mouse. Just the first finger does anything, and a second finger on another button is ignored. A game played with two thumbs, such as one moving while the other fires, cannot be played that way. Each finger should press its own button independently. Buttons placed in a larger finger-sized area should be reachable from anywhere in that area. A lift should click only if the finger is still where it pressed. Scripts need a `touch down|move|up ID X Y` line so this can be tested.

Today the form tracks a single pressed button in `m_pressed`. `mouse_down` presses it, `mouse_move` tracks it, and `mouse_up` clicks it only if the form is running, the button is visible and the point is still inside its `pixel_bounds()`. `stop()` forgets that press. The application only handles mouse events, and SDL turns the first finger into a mouse (`SDL_TOUCH_MOUSEID`), so any other finger is lost. One slot cannot hold several fingers, so I need a list of presses keyed by the system's finger id. Each press records the finger, the finger zone it landed in (if any) and the button it currently holds. I could widen `m_pressed` into something shared with the mouse, but keeping the mouse path as it is limits the risk. Then I filter the synthesized mouse events out in the SDL handler so a finger does not press twice. For the same reason, fingers SDL makes from the mouse (`SDL_MOUSE_TOUCHID`) are filtered out too. A finger's position arrives as a fraction of the window size, so it has to be scaled to window pixels and then mapped to form pixels like the mouse.

With several holders, releasing a button must not clear its pressed look while the mouse or another finger still holds it, so releasing checks both before calling `set_pressed(false)`. Inside a zone, the finger presses the nearest of the zone's buttons. As it slides, the nearest button changes and that button takes the focus, without a click. Leaving the zone, or the landed-on button when there is no zone, unpresses the button but keeps the record, so coming back presses it again. A lift counts as a final move, and it clicks only if the finger is still within its zone or button.

The awkward part is `set_focus`: GotFocus may end the program, which makes `stop()` clear every finger, or it may hide the button. So after focusing I check `m_running` and visibility again and look the finger up afresh, rather than trusting an iterator that may now be invalid. If a down arrives for a finger the system never lifted, the old press is dropped without a click. A finger landing on no button records nothing.

Tests through the new script verb should pin down several things:
- two fingers pressing two buttons at once;
- one button held by two fingers staying pressed until both lift;
- sliding within a zone moving the focus without a click;
- leaving and lifting clicking nothing;
- GotFocus ending the program mid-touch;
- the parse errors for malformed or out-of-range ids and coordinates.